Two "LoadSave" settings problems. If the chosen documents folder is missing at start-up, for example because a drive or network share is away, the program uses the default folder for that run. That is fine, but on exit it saves the default, so the user's folder setting is lost for good. Also, with "reopen documents" turned on, nothing records which documents were open or which one was active, so nothing can be reopened. Keep the missing-folder setting unchanged for the next run, and save and load the open documents and the active one. A command-line print run must leave that saved session alone.

Today DocFolderFromSetting expands the stored "DocFolder" value and adds the trailing backslash. If the result is not the default and does not exist, it falls back to DefaultDocFolder(), and in every case it creates the resulting folder when lsUseDocFolder is set. The saver writes an empty string whenever DocFolder equals the default. These two steps together lose the setting: one run with the share away gives DocFolder the default, and the exit save records "use the default" from then on. Nothing reads or writes "DocsToReload" or "ReloadDoc_ToActivate", even though TLoadSaveOptions has the lsReopenDocuments flag.

For the folder, I want DocFolder to keep meaning "the folder for this run", because the rest of the program uses it that way. Putting the missing path into DocFolder would send saves to a folder that does not exist. So I keep the raw stored string beside it, in UnavailableDocFolder, set only when the fallback happens and cleared at the start of every load. The loader becomes LoadDocFolder, which fills the struct directly, because it now sets two fields and reads the flag itself. On save, DocFolderSetting writes the encoded DocFolder when it differs from the default, and otherwise writes UnavailableDocFolder, which is empty unless a fallback happened. The stored string goes back exactly as it was read, with no re-encoding. If the user later picks a folder on purpose, that choice has to win, so whatever code lets the user choose the folder must clear UnavailableDocFolder. That still needs a look. Otherwise, choosing the default after a fallback would bring back the missing folder.

For the session, the saver walks GetDocDispatcher().Documents and joins each encoded file name with a leading ";". Untitled documents are skipped because they have no path. A document with dfRestoredSafeCopy goes into the list only if its file exists on disk (checked with std::filesystem::exists, which gets an error_code so it cannot throw). The active document is written the same way, unless it is untitled or there is none. Both values are empty when lsReopenDocuments is off. The loader reads the two keys only when the flag is on, so turning the feature off gives an empty session. Projects and the clipboard bank are not part of this list yet. The code comment says so, so that no one treats the list format as final.

A command-line print run opens documents only to print them. Writing that set as the session would wipe the user's real session. When CommandLineMode() is cmPrint, I write back the DocsToReload and DocToActivate values that were loaded. This is why the loader has to keep them in the struct and not just pass them to whatever reopens the documents. One catch: in a print run with the flag off, the loaded values are empty, so the keys are written empty. That matches what a normal run with the flag off writes.

This file now needs the dispatcher, command-line and document headers, plus the filesystem header. The options struct gets the three new string fields. I write the two session keys between "Backup_MaxAmount" and "AutoSave", and in the loader I read them before the folder.

Tests should check these cases. A missing stored folder gives the default as DocFolder, and the original string is saved back. An existing folder saves as itself. The default folder saves as empty. Restored safe copies whose file is gone are dropped from the list, and untitled documents are never listed. An untitled active document gives an empty activation key. With the flag off, both keys are empty. In print mode, the loaded session comes back unchanged whatever documents are open.